The y-axis gain and offset choices and the logic that applies a dialog pick to the current setting live under the realtime code. The graph dialog, painter tests and configuration use them too. They should sit with graph code as a shared piece, tested in its own place rather than among the realtime support tests.

Today applyAxisChoice, YAxisSetting, AxisChoice and the kGainChoices/kOffsetChoices tables sit in the realtime namespace, probably in GraphSetup.h. Users reach into that header just for the axis setting: the Y-axis dialog, Configuration's offered() check, and the painting tests. This support test file also carries the AxisChoice test, which covers unchosen lists keeping their value, a valid index replacing gain or offset, and out-of-range indices (9 and -1) leaving the setting alone. I'm moving the setting into a graph-level YAxisSetting header and source under brivon::graph. Its chooser returns the current value when the index is empty, negative or at least N.

Because the type moves, this realtime support test must drop the AxisChoice case. Otherwise it names realtime symbols that no longer exist. Those same expectations should be kept in a test beside the new graph code, including both bounds. The dialog, Configuration and the painter test all switch to the graph:: names.